Keys pressed while the last conversion engine of a batch is still running are not treated as part of the run. Enter, Escape or Tab typed then can close the dialog or act on it once the batch finishes. Keystrokes made during the final engine should be absorbed like those made between rows, so the window stays open and focus is unchanged.

In OnConvert I set batchRunning, call RunBatch with the process runner, and clear batchRunning as soon as RunBatch returns. Input queued during the engines between rows is already absorbed as part of the run. Input queued while the last engine runs is not. It is still waiting in the event queue when batchRunning drops, so it reaches the dialog afterwards as ordinary input. Enter can then accept and close the window, Escape can reject it, and Tab can move focus. My fix is to suspend the dialog's key handling after RunBatch, drain pending events with QCoreApplication::processEvents, then re-enable the keys and only then clear batchRunning. That gives the final engine the same treatment as the row boundaries. I prefer this to filtering individual key codes, because it reuses the existing suspension path.

The test should make the runner queue Return, Escape and Tab from inside the engine for a single row, once for each focused control the suite is instantiated with, including the edit and the list. Afterwards I check that the dialog is still visible, result() is 0, focus has not moved, no open-file dialog appeared, and the status reads "Done.".